The CLI's progress bar reports sizes in 512-byte blocks, so the byte counts it shows are rounded up to whole blocks. A 36-byte file shows as 512 B, and a 40026-byte image shows as 39.5 KiB instead of 39.1 KiB. The totals, bytes done and time left should reflect the real size of each file as it goes over the wire whenever that size can be found, and fall back to block counts otherwise. Separately, the firmware verification countdown rewrites its status line on every pump even when the text has not changed. It should redraw only when the status changes.

Today the driver builds the progress view from only the main dialog, the output and a callback that returns the log follower's last line. ProgressLine multiplies block counts by kProgressBlockBytes, so every total is a multiple of 512. The engines log the remote name before each send, and the view knows that name. So the missing piece is a way to map a name to a real size. I plan to pass the view a size source: a function from name to byte count that returns -1 when the size is unknown. ProgressLine then takes an optional total_bytes and falls back to block arithmetic when it is negative.

The size source depends on the command. For an upgrade or config put, the sent names come from the file's contents: each entry of a pack, or "image" for a plain file. The page code that already reads these files should expose that mapping through SentFileSizes, so I don't parse packs twice. The vxworks upgrade is different, because the local server sends whatever the modem asks for from the image's folder. A fixed map can't cover that, so I return a closure that stats folder / name when asked. For kSend, the macro goes out as "cmdmacro" and the optional file1/file2 rows go out under their destination names, sized from their sources. Every other command gets an empty map, which means every lookup returns -1 and the old behaviour stays.

Building a map up front and capturing it by value keeps lookups cheap and free of I/O during the transfer. The folder lookup is the exception because its names cannot be known in advance. FileSize uses the error_code overload of file_size, so a missing file gives -1 rather than an exception.

Within ProgressLine, I clamp the bytes done to the known total, because the last block is usually partial. When done equals total, I report the full byte count exactly. The time left is then computed from the remaining real bytes. Tests should pin down these cases. A 40026-byte image at 40 of 79 blocks should show 20.0 KiB / 39.1 KiB with 0:10 left at 2 KiB/s. A 36-byte file at 1 of 1 block should show 36 B / 36 B. The default argument keeps the existing expectations unchanged, and the header comment's example figure should become 39.1 KiB.

In FollowVerification, the loop currently calls TransientOut with the verify status on every pump, which probably causes flicker and extra terminal writes. I will remember the last status shown and redraw only when the text differs. ClearTransient still runs after the loop as before.